The ParseString benchmark measures parsing and reading members together, so it is impossible to tell how much of its time goes to the parse itself (including freeing the tree) versus walking the result. We want a separate measurement of the parse alone, so the cost can be split and compared.

Right now ParseString parses Document16() into a crawl::json::JsonValue, then reads through it and counts members before calling Finish with that count. The number it reports mixes two costs: building and releasing the tree, and traversing it. When I compare against Nlohmann or the RapidJSON variants, I can't tell which half is slow. The simplest split is a sibling benchmark that does only the parse and lets the value go out of scope each iteration, so destruction stays inside the timed loop, just as it does in ParseString.

I keep the result alive with benchmark::DoNotOptimize(root), so the compiler cannot drop the parse. No members are counted here, so I pass 0 to Finish. Whatever that helper reports per member should probably be checked so a zero count doesn't produce a misleading figure. The new benchmark also has to be registered, in millisecond units like the others and placed next to ParseString so the two read side by side.